The post browser has no keyboard shortcuts for its main commands. Quitting, finding posts, paging through a room's posts and deleting posts all need the mouse. The menus show no keys next to these entries. There is also no way to ask the database again for the listed room or search, so on a shared archive you never see posts that other users have added or removed since. We want the usual keys: Ctrl+Q, Ctrl+F, Ctrl+PageDown/PageUp/Home for paging, Delete for posts, and F5 to re-query. Paging and Delete must not take those keys away from text fields or the post view.

The commands object creates each QAction with a text and an optional icon, puts them in the menus and the toolbar, and sets no key sequences. The only keys it has today are F6 and Shift+F6 for moving between panes, and those are added to the window. The frame can page through a room and can list it again when the user double-clicks. That path keeps the rows already held, so nothing reads the database fresh.

Setting shortcuts on exit and findPosts is simple, and window-wide scope is right for them. The paging keys and Delete are a different case. Ctrl+Home, Ctrl+PageUp/PageDown and Delete all mean something in an editor or a field. If they are window-scoped actions, they would grab those keys from the post view. So I give nextPage, previousPage, firstPage and deletePosts the WidgetWithChildrenShortcut context and attach them only to the widgets where they belong. A new AttachListKeys(tree, list) adds the paging keys to both the room tree and the post list, and adds Delete to the list only. The frame calls it after it builds both widgets. Because the actions stay in the menus, the menus still show the keys in their shortcut column.

For F5 I add a refreshPosts action. It is added to the window so it works from any pane, and it goes into the room menu so users can find it. The frame needs a RefreshPosts slot. If a room is listed, it forgets the room and opens it again. If that query fails, it restores the room index so the old rows and indices stay. If a search is listed instead, it runs the search again. OpenRoom should clear the remembered search once a room query succeeds, so F5 does not replay a stale search.

The test should insert a post as if another user added it, then check two things. A double-click relisting keeps the old rows. A real F5 keypress on the shown, active window brings in the new post. It is also worth checking that Delete and the paging keys in the post view still edit text and do not trigger the actions.